At start, the splash screen often does not appear until the main window is nearly built. When it does appear, it can sit blank or frozen while the paper catalogue loads and the main window is made. A slow start then looks like a hang. The splash should reach the screen fully painted right away and keep repainting until the main window takes over.

Today WinMain calls SetProgramIcon and InitSideBarUnit before any window exists. It then builds the splash, calls show, calls processEvents once, forces a repaint, and goes straight into constructing TMainFrame. A single processEvents pass does not wait for the window manager to map the window, so the repaint can go to a window that is not on screen yet. After that, nothing turns the event loop until the frame is built. The catalogue load and the widget building inside TMainFrame, plus the icon work beforehand, all leave the splash unpainted.

I plan to make the splash with showAtOnce, so the window manager can map it while its picture is still being made. Then, inside a scope, I hold a TRepaintWhileBusy and call ShowPainted with a bounded wait. I use SplashShowWaitMs of 1000 ms, so a window manager that never exposes the window cannot stall the start. I move the icon setup and the frame construction into that scope so they run while repaints are allowed. The guard ends before the CreatedOk check, so the normal flow resumes afterwards. I chose to let the busy work repaint rather than move loading to a thread, because TMainFrame is GUI work that belongs on the main thread.

Tests should check two things. First, a window marked as waiting still gets paint events while the catalogue loads. Second, a splash shown at once is visible immediately and complete once made: its picture, its version line, and centred on the screen.